The gateway starts its engine and prints a first-run setup code, but nothing serves the web interface, and the inputs (REST, SMTP, MQTT) are never actually started. The startup log also reports an empty REST address. A fresh install therefore can't be configured through the browser. Start should bring up the web interface on its port and launch the inputs. Shutdown should stop them cleanly in a sensible order.

Today the Instance builds the App and the admin Manager and records the UI address as a plain string. Nothing listens on it. App::Start returns an empty status, and the "rest" field is logged as an empty string. To serve anything I need a network runtime owned by the Instance. It must be created first so it outlives the App, which now takes it through OpenOptions to run its listener manager and the cloud curl client. I'm putting rt_ at the top of the member list so reverse destruction tears it down last. Then come the web::Server and the net::Server that serves its router. I bind the listener myself and store listener->Addr() as ui_addr_, so a ":0" port reports the real address. A bind failure becomes a wrapped "web interface: " error.

Order matters at shutdown. The web handlers call the control API and auth, so I stop http_ with a bounded five seconds before app_->Close(), and I stop the runtime after Close. A test should cover that the App opens against a small runtime with an ephemeral REST address. It should also check that the logged REST address matches what the manager bound.